Two kinds of damaged files hurt the jukebox at start. A settings file of junk far larger than any real settings gets read in full, which can take minutes and gigabytes. A language library left cut short by an interrupted copy or a full disk loads and then crashes the program at every start. The wanted outcome: an oversized settings file is not read, the defaults hold, the file is left untouched, and the user is told once at close that settings were not saved. A cut-short language library counts as missing, English texts stay, and the user is told once at start.

Today an oversized settings file is treated like any other: the whole text is read and walked, and at close it may be written over. A language library that is only partly on disk passes the load, its segments get mapped past the end of the file, and the first touch kills the process. Neither case gets a message, and the second makes the program unusable. The reading and loading layers need to refuse these files. I check each of them at its own level: the ini reader at the 1 MB bound, the loader against cut copies and named pipes, the localizer for its notice. What is left for these main window tests is to pin down what the user sees when the pieces work together.

For settings, I want the same behaviour as for an unreadable file, which this suite already covers. The start takes the defaults, and the close reports once that the settings were not saved and leaves the bytes alone. I build the file with WriteIni and then grow it with truncate to one byte past 1 << 20. That fills the rest with zeros and costs no real disk space. It is also why the test needs unistd.h. The ini text sets category.1=Rock, so I can check that customListNames[0] stays at the default "Custom list". A start that read the file after all would pick up Rock.

At close I collect the message boxes with BoxesDuring and require exactly one. It must say "settings were not saved" and "larger than 1 MB", so the user learns why and not just that something failed. Then FreeWithoutClosing, and I compare the file byte for byte with what I read before the start. I use EXPECT_TRUE on equality rather than EXPECT_EQ, so that a failure does not print a megabyte of zeros.

For the library, the test writes half of the real LARKSPUR_LOC_LIBRARY into the folder as LarkspurLoc.so, and the settings ask for language 1. If the loader misbehaved, this test would probably kill the whole test binary instead of failing one case. Leaving the refusal to the lower layer is what lets me write it at all. I run Start plus RunFor(2000), because the notice is meant to come as the start ends, perhaps after a deferred step. All boxes from that span are gathered, and I require exactly one, naming the quoted full path so the user knows which file to replace.

After that the localizer must have no language codes, the state's languageCode must be empty although French was asked for, and text 72 must still read the designed "Melody off". Checking that text on screen is why the text-source header comes in, probably. A Flat skin is set up so that the window has its usual controls to check. Closing and freeing normally ends the test, which also shows that a start without a language still closes cleanly.

Edge cases worth keeping in mind: the bound is strict, and a file of exactly 1 MB is still read. The ini tests pin that down, so here one byte over is enough. The notice for the library must come only for a file that is there but broken, never for a missing one. The localizer test covers that distinction, so the window test only needs the broken case and the count of one.